Under an address-space limit, the admission checks read the remaining room from a cached reading that can be up to a millisecond old. Within that window the library may start threads whose stacks and arenas are already mapped. A later check then trusts a stale reading and can let a call through that will not fit. Room readings must never miss mappings the library has made.

In entry, a thread started under a claim already reserves its arena and reports back. A thread started outside any claim does not: its arena appears on some later allocation. start_threads waits for claimed threads to report only when in_claim, then adds their stacks and arenas to the claim's taken. Nothing tells the cached room reading that address space was mapped. The plan is a mapping generation that is advanced after each such mapping, which makes any older reading stale. Shortening the millisecond cache instead would cost about 10 us per reading on small calls.

Unclaimed threads under a limit should reserve their arena in entry and then note the mapping. Otherwise the arena lands at an unpredictable time, after the generation has already moved. start_threads should note the mapping whenever it starts at least one thread, claimed or not, and do it before add_taken. That order matters because add_taken's release must be seen after the generation advance. enrol_before_region and map_anonymous need the same treatment. A test with an injectable room clock should check that a reading taken before starting threads is not reused afterwards, even at the same clock instant.